Collision code that derives data from a model's boxes has no cheap way to tell when those boxes were actually redone. Without one, it either rebuilds every frame or works from stale boxes. I want a version signal that moves exactly when the boxes are recomputed, and the pose cache test should check it.

The PoseCache test already tells whether a step redid posing and boxing. It overwrites the first posed vertex and an arm box corner with a marker, runs BlendModelChannels and UpdateModelBoxes, and looks at which markers were overwritten. Collision needs the same knowledge without poking at corners. So UpdateModelBoxes should bump a global counter, gModelBoxesVersion, only on the path where it recomputes boxes, and collision can compare that counter to its last seen value. A counter is cheaper and simpler than having collision diff the box data itself.

In the test's helper lambda, I take the version after change() runs and before the update calls. Then I expect the version to differ exactly when the box marker was overwritten. This pins the property in both directions: no bump when cached boxes are reused, and a bump whenever they are rebuilt. The result vector stays the same, so the existing expectations still hold. I still need to look at where UpdateModelBoxes short-circuits, so the increment lands only on the path that rebuilds.